When clients arrive after the server has run out of descriptors, it refuses each waiting client correctly. But once the queue empties it logs an error and pauses accepting as if something had failed. Only real failures should make accepting rest.

Today, when accept reports a lack of descriptors, outOfResources releases the spare descriptor, accepts the next client and refuses it. If that accept does not succeed or the spare cannot be taken back, it logs "accepting rests" and calls pauseAccepting. The system reports the missing descriptor whether or not a client is waiting. So after the last waiting client is refused, the next accept in onAcceptable fails the same way, the spare is released, and the inner accept returns WouldBlock. That empty queue is treated as a failure. The function also returns nothing, so onAcceptable keeps looping even after it has paused. I will make outOfResources return whether accepting goes on this turn. WouldBlock with the spare back ends the turn quietly. A success with the spare back continues. Anything else logs and rests, reporting the accept's own error when that accept failed. Because the spare may be missing when the pause starts, the pause timer should try to take it again.

The existing test with 60 clients should also check that the log never contains "accepting rests". Every refusal consumed a waiting client, so no rest should happen. That test runs with almost no descriptors left, and the sanitizers open descriptors of their own and then report errors that are not the server's. It should be skipped when __SANITIZE_ADDRESS__ is defined.